Pressing Send in the compose pane blocks the window until every recipient has been written. The send should run in the background and keep the window responsive. Its outcome (notices, settling the draft) should appear when it finishes. The MainWindow test that sends with no recipient must still see its warning.

Today ComposePane::SendiExecute calls m_send.send and reads a SendResult right away. It then settles the draft at the sent revision, shows the notices and emits sendEnded, all within that call. The send action is moving to a model where the call only starts the work and a finished signal carries the result. So the pane has to remember the revision it took, in m_sentRevision, and do the settle and the notices in a slot connected to finished. The QPointer check belongs there too, around each notice, because showing a notice can destroy the pane.

For this test the consequence is that send->click() now returns before any notice exists. That is true even for the no-recipient case, since the result comes back through the finished signal. I would rather have the test wait on the pane's sendEnded with a QSignalSpy than poll for the notices list to grow. sendEnded is emitted only after the notices are shown, so one wait covers it. The 30000 ms limit guards against a hang. After that the test still pins exactly one notice, kNothingSent, and an empty status panel.